Downloading streamed video tracks fails whenever segments are AES-128 encrypted, because the dynamically loaded crypto library gives the app no way to decrypt them. Encrypted segments should be decrypted as they are fetched and the track written as a playable file. Builds or systems whose crypto library lacks these routines must still do TLS as before.

The Entries struct holds the function pointers resolved at runtime from the SSL and crypto libraries. It covers the DES and RAND calls and the current OpenSSL init and TLS calls, but no AES cipher. The new segment fetcher writes AES-128 segments decrypted, so it needs AES-128-CBC decryption through EVP. That means a cipher context that can be created and freed, padding control, the aes_128_cbc cipher, and the DecryptInit_ex, DecryptUpdate and DecryptFinal_ex steps. I type each pointer with decltype of the real OpenSSL declaration, which requires including openssl/evp.h, so the signatures cannot drift. Each pointer defaults to nullptr, like RAND_screen.

These are optional and not required. TLS needs none of them, and making them required would stop the transport loading wherever these exports are missing. In resolveEntries each one goes through QUILLFEN_OPTIONAL with no shim, because nothing sensible replaces a cipher. The fetcher probably has to check all seven for null and report a clear failure on an encrypted track instead of calling through a null pointer. Tests should cover three cases: loading succeeds when the EVP symbols are absent, they resolve when present, and a known AES-128-CBC vector decrypts correctly.